The show's tests depend on VELMORA_ASSET_DIR being set. One test stops with an assertion when it is unset, and another falls back to the current directory. Running a test program straight from the build tree should find the generated datafile and module on its own. The environment variable should stay as a way to point the tests elsewhere.

Today showModulePath already works out where the build writes drift.mod. Unless VELMORA_SHOW_MODULE is set, it reads /proc/self/exe and goes up two parent_path steps, because test and benchmark programs live one folder below the build tree's top. The datafile follows a different rule. One test file has its own assetDir that returns VELMORA_ASSET_DIR or ".". The keypoints test asserts the variable is non-null. So the datafile and the module are located two different ways, even though the build writes both to the top of the build tree.

I'll move the executable-relative lookup into a shared assetDir in this header. It honours VELMORA_ASSET_DIR first, falls back to "." if readlink fails, and showModulePath builds on it. Both tests then include this header and drop their local copies. One thing changes quietly: when readlink fails, showModulePath now checks "./drift.mod" rather than returning "" right away. VELMORA_ASSET_DIR now also steers where the module is looked for. A test should run the keypoints case with the variable unset and confirm it finds oldskool.dat.